Rendering from the command line with --top and --bottom captions is meant to give the picture exactly as the window shows it at the requested zoom, with the two captions drawn only in the top and bottom fifths. When --zoom takes the picture wider than the width slider reaches (past roughly 500 pixels), the output should still match the window's zoomed picture. Today the check for this compares the tool against its own caption-less output, so a mistake shared by both goes unnoticed. The reference should come from the window, and the check should cover a zoom that large.

The test TopAndBottomCaptionsStayInTheEdgeFifths currently runs the CLI twice for each zoom of "0" and "3". One run has --top, --bottom, --outline and --color. The other has --caption "" and writes bare.png. The test then compares the two images row by row outside the edge fifths. The weakness is that both images come from the same render path. If the CLI sizes or scales a zoomed picture wrongly, for example by holding it to the width slider's range, both images are wrong in the same way. The sizes still match and the middle rows still agree. A zoom of 3 probably never leaves the slider's range anyway, so the large case is not tested at all.

I want a reference that does not depend on the CLI. I will add a small helper, BareTemplate(row, zoomSteps). It builds a TestWindow, selects the template, and calls OnZoomIn on ui().picture once per step, which is how a user zooms in. It then empties the caption through the caption editor and captures the box with CaptureBoxPixels. The helper copies those pixels into an RGB32 QImage, forcing alpha to opaque so the comparison with the PNG read back from disk is fair. If the capture fails it returns a null image. That makes the existing size assertion fail instead of crashing. OnZoomIn comes from the picture handlers header, so that include is needed.

The zoom loop becomes integers {0, 15}, with QString::number supplying the CLI argument. I am assuming that 15 OnZoomIn steps correspond to --zoom 15. That is worth confirming against how the CLI reads --zoom. The comment will note that 15 is meant to push the picture past 500 pixels, beyond the slider. The classic.png path is still reused across both iterations. The bare.png run goes away.

The test should pin down three things at zoom 0 and at the large zoom. The drawn image is the same size as the window's bare picture. Every row outside the top and bottom fifths matches it exactly. The captions stay centred, white with a black ring, inside those fifths. If the CLI does not yet handle zooms beyond the slider, this test will expose it, and that render path will need fixing as well.